Many render and service test fixtures each carry their own copy of the same "read a Lua global and check it as a bound object" helper. The `FakeTexture` fake also sits in an odd `rendertest` namespace. I want a single shared lookup and consistent test-support naming, so fixtures stay short and behave the same way.

In this group-script fixture, `object<T>` pushes the global with `lua_getglobal`, runs `ScriptBinding<T>::check` on it, pops it, and returns the pointer. The particle, mesh, font, immediate-mode, PVR loader, RenderScene and sprite fixtures repeat that sequence almost word for word. Keyboard and OSC do the same thing through `lua_getfield` on `LUA_GLOBALSINDEX`. OSC even has its own file-local `global<T>`. I want one template, `tavotest::scriptGlobal<T>(L, name)`, in a shared header. Each fixture's helper then becomes a one-line forward, and callers keep their existing signatures: pointer or reference, `object`, `sheet`, `sprite`, `field`, `loader`. That avoids touching every test body.

The shared helper has to leave the stack balanced, as the copies do now. It also has to keep the existing failure behaviour of `check` on a missing or wrongly typed global. `FakeTexture` moves to `tavotest`, so the `using` declarations change with it. Since all of this is test support, the existing tests passing unchanged is the check.